DuelConnection and RelayConnection each carry their own copy of the same machinery. It queues handler calls onto the Qt event loop, runs them in order, and drops everything once the owner closes the connection. The two copies already differ in small ways, such as a comment that only one of them has. Any fix to the queuing rules has to be made twice. I want the deferred handler behaviour written once and shared by both connections, with no visible change to when handlers run or whether they run.

Both connections currently keep a deque of std::function calls, a runScheduled_ flag and a silenced_ flag. Post appends a call. If no run is scheduled yet, Post schedules RunPosted through QMetaObject::invokeMethod with a queued connection. RunPosted clears the flag and then drains the deque until it is empty or silenced_ turns true, so a handler that closes the connection stops every call after it. Close sets silenced_ and clears the deque. This logic is identical in the two classes, which is the whole reason to pull it out.

I'll move it into a small PostedCalls type in duel/posted_calls.h with two operations, Post and Silence. Each connection then holds one as its posted_ member. I'm choosing a separate member object over a shared base class or a mixin on QObject. Both classes are already QObjects, and a member keeps the queue's state in one place. It also lets Close express the "silence and discard" step as a single call. PostedCalls will need its own way to reach the event loop, probably by owning or being given a QObject context for invokeMethod. I need to make sure a queued run cannot fire after the owning connection is destroyed. Keeping the object as a member whose lifetime matches the connection should handle that.

The headers drop the deque, runScheduled_, silenced_ and the Post/RunPosted declarations, and gain the include. The silenced_ comment moves onto posted_. The <deque> and <functional> includes may no longer be needed there. Tests should pin down several things: calls posted before the loop runs execute in order, and only after the loop turns. A handler that calls Close stops later queued handlers. Silence discards pending calls. A Post made during a run is still executed, and only one run is scheduled at a time.